The vectorised min/max scan finishes by checking all Width lanes of the folded register one at a time. For wide widths that serial tail costs more than it should. The leftover lanes should be reduced with the existing vector step down to four lanes, so only four values are compared one by one. The result must not change.

Right now the template combines its four accumulator registers with Order::template step<L> (r[0] with r[1], r[2] with r[3], then r[0] with r[2]). It then walks every one of the Width lanes of r[0] with Order::better to seed `running`, and after that handles the scalar remainder of src. With a wide L, that lane loop is a Width-long serial compare chain. I want to cut it down by reusing the four-lane step that ScanLanes<4> already provides. I copy r[0] into a float array, load the first four floats as a Four::F, and fold each later group of four into it with step<Four>. Only four lanes are left for the scalar loop.

I use memcpy, not a reinterpret cast, so aliasing stays well-defined. The stride of 4 assumes Width is a multiple of 4 and at least 4. That probably holds for every instantiation, but I should check it, and maybe add a static_assert. Since step picks per lane under Order, the final extreme should come out the same. A test should compare against a scalar reference for each Order and Width, including lengths with a tail, values sitting in high lanes, and ties such as the two zeros the later comment mentions.